On the board window, the State column can truncate its status word in some translations, because the longer words such as "unwatched" or "losing" do not fit beside the colour mark. Every state's label should show in full in any language, so the column needs to be wide enough for the longest one.

The constructor sizes each column from a fixed per-column multiple of em (widths[c] * em). That width is only raised to the header title's width plus 3 em. The body text of the State column never enters the calculation. The status words come from BoardModel::statusText, and their length depends on the active translation. The fixed em budget was probably picked with one language in mind, so a longer word plus the colour mark drawn next to it can be elided.

Rather than just raising the fixed multiple, which would be a guess for every locale, I measure each status actually in use: Down, Unwatched, Losing, Slow and Up. I use m_table's own fontMetrics, since that is the font the cells render in. The column is never narrowed: I take the larger of the current width and the longest word plus 4 em of room, to cover the mark and padding. I still need to check that this list covers every Status value the model can show. A test should load a translation with long words and confirm that the column width is at least each statusText's advance.